The multi-selection tree tells its parent too little, and too unevenly. The parent can refuse a selection change only when it goes through the selection model and only when something is connected. It never hears that a change has happened, and it never hears of a left click or of a drag started on an item. The left button and the keys also do extended selection with Ctrl and Shift, which the right button is meant to own. The remembered anchor can outlive a deleted item. The parent should be asked before every focus or selection change and told after it. It should also be told of clicks and drags. Left clicks should select a single item.

Today CMultiTree leans on the tree widget's extended selection for the left button and the keys, so Ctrl and Shift build multiple selections there too. It then adds its own right-button rules on top. The parent hears two things. One is rightClicked, for a right click or a finished band. The other is itemSelectionChanging, emitted from VetoingSelectionModel::select after the change has been applied with signals held back; refused rows are put back. That model skips the whole round whenever itemSelectionChanging has no receiver or multi-selection is off. There is no "after" notice, no left-click notice and no drag notice. mAnchorItem is a raw item pointer that dangles once its item is deleted.

The parent panes want a single channel: a code, the sender, an id, the item being selected or deselected, and a point, with a result to answer. I am replacing both signals with one directly connected notification signal that carries a Notification record and a long result. NotifyParent fills in mFrom and mIdFrom, the object name read as a number. Notifying() reports whether a notice is in progress. Adding more separate signals would spread the before/after pairing and the refusal answer across several places, so one record is simpler.

The core is ChangeItemSelection. It sets the Focused and Selected bits under a mask. Moving the focus leaves the selection alone. A selected state that actually changes gets SelChanging first: a nonzero answer refuses it and nothing changes. SelChanged follows once the change is made. An item of another tree answers false. The selection model must therefore stop applying the change itself. It will work the change out with signals held back, undo it, and hand each flipped row to ChangeItemSelection, which sets state past the model. That is also why the "is anything connected" shortcut goes: the after notice must come regardless. GetItemState answers the Focused, Selected and Expanded bits in the same terms.

For input I am overriding selectionCommand so that a left click selects the clicked item alone whatever modifier is held. Shift with Up or Down selects the range from the anchor, and Ctrl with Up or Down moves only the focus. Press, move and release share a ClickTrack. A button held on an item, or the left one anywhere, becomes a click on release (Click or RClick, naming the item) or a drag once it moves beyond the drag distance (BeginDrag or BeginRDrag, naming the item and the press point). A finished band is told as a click naming no item. The anchor becomes a QPersistentModelIndex so that it lets go of a deleted item. The collapse handler turns into OnItemExpanding. Collapsing must still deselect descendants, and now through ChangeItemSelection so that it is told.

Some edge cases need care. A notice may arrive while the parent is already being told. A refusal in the middle of a range or band must leave that row as it was. With multi-selection off, the tree tells nothing and stays a plain single-selection tree. The panes that connected the old signals have to move to the new one, and each pane's handler still needs a look; a pane test should check what a real drag in a pane tells, probably that it reports no BeginDrag.

The tree tests will set the object name to a number and check that mFrom, mIdFrom and Notifying() are right inside each notice. They will record each notice's code, new item, old item, point, and whether the item is selected at that moment. That pins down that SelChanging comes before the state flips and SelChanged after. Further tests should cover a refusal leaving the state untouched; a Ctrl or Shift left click selecting only one item; Shift+Down ranges and Ctrl+Down moving focus only; right clicks told as RClick; bands told with no item; and drags told with their start point.